Reusable UI pieces, namely the global pictures, the canvas, the menu and the popup menu, are scattered under app and mainwindow. Main-window code should include them from one shared widgets location, so the reusable controls sit apart from the window-specific code and are easier to find and reuse.

This file is the main window frame. Today it pulls globalpictures.h from app/ and canvas.h, menu.h and popupmenu.h from mainwindow/, next to window1.h, which really is window-specific. I am grouping the generic controls under widgets/ so the mainwindow directory holds only the window itself. Keeping the old files in place with forwarding headers would also work, but it leaves two paths alive and blurs which one is canonical. I'd rather move them outright and update every include. Here that means changing the four paths and leaving window1.h, the burner, burnlist and settings includes untouched.

Other changes have to go with this. The headers themselves need to move, probably along with their sources. Other translation units that include the old paths need updating. The build's include directories and source lists need a look too. There is no behaviour to test. The check is that the whole project builds cleanly with no stale app/ or mainwindow/ includes for these four headers.